The doctor table model carries cached state beside its rows: a per-row "is plain ASCII" flag list used to pick between two ways of matching a search query, and an id-to-row lookup that has to be rebuilt after every reset and every id-based update. Both caches can drift from the rows, and the two match paths must be kept in agreement by hand. I want the model to hold only its rows, match search text the same way the other searchable tables do, and keep the same visible behaviour for filtering, row lookup by id and in-place updates.

Today `filter(doctors, query)` returns everything for an empty query. Otherwise it builds an ASCII flag for each doctor through `asciiRows` and hands off to a second overload that takes those flags. If the flag vector's size does not match the rows, that overload returns every row. When both the needle and the row are ASCII it uses a case-insensitive `contains`; in all other cases it lowercases name, specialty and id and searches those. On the row side, `reindex` fills `rowById_` and sets `uniqueIds_`. `rowOf` uses the hash only when ids are unique and otherwise falls back to a linear scan. `applyByIds` refuses to run when ids repeat, uses `rowById_` to tell which incoming doctors are new, and calls `reindex` again at the end. `reset` calls it as well.

None of this is needed for correctness, and each part is something a maintainer has to keep in sync. Any new path that changes `doctors_` must remember `reindex`. The three-argument `filter` accepts a flag vector that a caller could hold onto after the rows have changed. The two match branches have to agree on every input, including characters whose lowercase form is awkward. Matching is also a concern every searchable table shares, so it belongs in one place.

For filtering I lowercase the needle once and pass each of the three fields to the shared `IncrementalSearch::contains`. That removes the ASCII split and the flag overload entirely. I still need to confirm that the helper expects an already-lowered needle and lowers or case-folds the haystack in a way that matches the current `toLower().contains` behaviour for non-ASCII text. If it does not, results change for accented names. For `rowOf` I keep only the linear scan that is already there as the fallback. A doctor list is small, so a scan is cheap, and paying for a rebuild on every reset to speed up occasional lookups is a poor trade.

`applyByIds` is the one place that actually needs set lookups. There I build a local `QSet` of the current ids on each call, return false as soon as a duplicate appears, and use the same set for the `isNew` check. This keeps the "ids repeat → do nothing" rule without holding state between calls. The empty-rows check comes first, so no set is built in that case.

On edge cases: with duplicate ids, the old code had already set `uniqueIds_` to false and taken the linear path, which returns the first match. The scan-only `rowOf` gives the same answer. An empty query still returns the input unchanged. The lowered needle is passed as before, so case behaviour for ASCII rows should stay the same, given the helper check above.

The header needs the same cleanup. The declarations of `asciiRows`, the three-argument `filter`, `reindex`, `rowById_` and `uniqueIds_` have to go, and any caller that precomputed ASCII flags and called the overload, perhaps a controller or proxy, has to switch to the two-argument `filter`. Tests should cover several cases:
- mixed-case ASCII and non-ASCII matches on name, specialty and id;
- the empty query;
- `rowOf` after `reset` and after a successful `applyByIds`, including a list with duplicate ids;
- `applyByIds` returning false when the current rows repeat an id;
- new rows in the next list being counted as inserts.